When the school server stops answering partway through sending an exam, the console can hang. The send waits on that server indefinitely, and closing the console blocks until the server replies, which may be never. A stalled send should be cut off, both when it has gone quiet too long and when the console shuts down. Anything not yet sent must stay waiting locally so it can go later.

At present `SchoolOutbox::send` loops over the waiting exams. For each one it calls `school.keep(sitting, rows)`, which runs on the sender's worker thread with nothing able to interrupt it. The `stop` flag is only checked between exams, so it cannot end a keep that is already under way. The sender's destructor only sets `m_stopping`. Its comment assumed the connection's own timeouts would bound the wait, but a server that has gone silent can hold that call open for good. The fix has to reach in from another thread and cut the connection while the keep is blocked.

I will pass an optional `ConnectionWatch` into `send` and `sendKeptBefore`, defaulting to null so other callers stay as they are. Each keep gets bracketed with `watch->begin(school)` and `watch->end()`. The sender owns the watch. A once-a-second timer, running only while a send is active, calls `cutIfStalled` with the reader's stall limit, and the destructor calls `stop`. The watch needs `connection()`, so the exam archive makes it a friend. A cut keep should come back with a problem, so `markSent` is skipped and the exam stays waiting.

Tests should check three things. A stalled keep is cut once the stall limit passes. Destroying the sender mid-keep returns promptly. A cut exam is still counted by `waitingCount`.